The code that renames variables does not match the project's formatting rules. Several error-reporting calls run past the column limit and are laid out differently from the formatter's output. This makes formatter checks fail and clutters later reviews with whitespace noise. I want this file, and the other command files with the same problem, brought into line with the formatter. The program must behave exactly as before: the same error messages, the same severities and the same control flow.

In `rename_pair`, three `report_error` calls report a missing old variable, an illegal new name and an existing new name. Each sits on one line that runs well past the project's column limit. In `cmd_rename`, the "NEW NAME FOR ... NOT GIVEN" call is split by hand at a point the formatter would not choose. None of this is a logic problem. The code was probably written or edited without the formatter being run. Other command files show the same symptoms: long `report_error` and `write_line` calls, includes out of order, case labels sharing a line, and hand-aligned trailing comments. So the fix belongs across the whole set, not just this file.

I will let the formatter decide where each line breaks rather than wrapping by hand. A hand-chosen break would just fail the next check again. In this file, that means the severity argument moves to a continuation line, aligned under `run`. For the longer "NOT GIVEN" message, the whole concatenated string goes on its own line, followed by `0, ErrorSeverity::SERIOUS`.

The main thing to get right is that every string literal stays byte-identical, including its leading spaces. The `word8` calls, the `run.sw[OLC]` fold flag, the argument order and the early `return`s must also stay untouched. The tests should show this: the existing rename tests should still pass with the exact same message text. A formatter dry run over the touched files should then report no differences.